In the item select screen, the description box that appears after tapping an item draws its text too close to the box's tan border. On the left edge, and at the rounded top-left corner, the title and the first lines nearly touch or run into the outline. The letters should keep a visible strip of the box's dark fill between them and the border on every side, including that corner. That margin is what makes the description readable and look intentional. The fix should come with a check that fails if the text ever creeps back onto the outline.

Tapping an item in the ItemSelectLayer selects it. It then fills the description with a green title and the item's text, which for item0 is "<cg>Title item0</c>\nAbout item0". The text sits in a box with a tan outline and a dark fill. The chat bubble tests elsewhere now describe the outline as running half a corner outside the rectangle asked for, with fill right to that rectangle's edges. So the likely cause is the box geometry: the text was placed as if the rectangle were the inside of the border, when it really is the border. The box or the text has to be placed so a margin remains once that half-corner offset is counted.

Checking node positions would not prove what the player sees. The rounded corner piece and the blending of outline into fill only show in pixels. So I want a test that draws the scene, reads the window back, and measures the distances there. In window pixels from the top left, the box's corner sits at about x 40, y 176. I start from four pixels outside that corner. For each row I find the first letter pixel within 40 pixels, then count back to the nearest border pixel. For each column in a 60-pixel span I do the same looking down within 30 pixels.

The classifiers need care. A letter is near-white, or clearly green, since the title is green. The border is tan: red at least 40 and at least 20 above blue. That catches the faint pixels where the outline blends into the fill, which keeps the measured gap honest. The letters' anti-aliased rims stay grey or green, so they should not count as border. Rows and columns with no letter in reach are skipped. I also require more than ten rows with letters, so an empty or misplaced description cannot pass with the default gaps of 99.

The test expects at least 3 pixels between the letters and the left border, and at least 2 between the letters and the top border. I need std::min with an initializer list, so the test file includes <algorithm>.